In the statistics windows, a footer total can differ by a cent from the sum of the amounts its rows display. This happens with amounts that sit on a half cent or that binary floating point cannot hold exactly, such as 0.1 or 2.675. It shows up in the retail ranking's gain and in the daily sales' combined money. Every footer should equal, to the last digit, the sum of the texts its rows show.

Two of the statement builders compute money in SQL today. retailRanking works out gain as salemon minus IFNULL(buyPrice * salenum, 0). dailySales works out sellMoney as batchMoney plus retailMoney. Both run on the engine's floating point, so a purchase price such as 10.005 times a quantity, or the sum of two floating amounts, can round differently from the rows that are later displayed. I could try rounding inside SQL, but the store is already moving to an exact Money type with moneyOf, flooredProfit and costOf. The consistent fix is to let the store compute these columns. retailRanking therefore returns g.buyPrice as a column and a NULL gain placeholder. dailySales returns a NULL sellMoney. The column names stay, so the grids and layouts keep their shape.

The store then has to fill in gain as exact money minus the cost of the price times the quantity. It also has to fill in sellMoney as the exact sum of the two parts, with null counting as zero. The header comments need updating to say these columns are left to the store. The test should fix footers on half-cent and 0.1/0.2 data: 5.14 for the ranking and 38.34 for daily sales.